The engine object returns the host-facing export numbers (SrvDone, SrvCreateRebuildDb and so on) from its own operations. Callers and tests compare against raw ints like 1, 0 and -1. The engine's results should be typed values of their own, so that only the export layer turns them into host numbers.

Today TSrvObject's header includes the export header, and Initialise, Start, BuildDataBase, ReorgDataBase and UpdateDbRecord all return int. CreateResult picks among SrvCreateCannotRun, SrvCreateRebuildDb and SrvCreateReady. So the object is tied to the host's numbering, and tests assert bare literals such as -1 for a rebuild. I am giving the object two [[nodiscard]] enum classes, one for creation with Ready, CannotRun and RebuildDb, and one for the other operations with Done and Failed. I am also dropping the export include. I am not keeping ints under new names. Each export maps the result its own way: ReorgDataBase and UpdateDbRecord report success as SrvOk and failure as their own codes, while Initialise, Start and BuildDataBase use SrvDone or SrvFailed. That mapping belongs in small helpers in the export file.

In this lpd-receive tool, main's startup check has to compare against TSrvResult::Done instead of SrvDone. The LPD socket tests and the engine fixture tests need the same treatment. I should probably search for other callers of these methods. The tests should pin the creation outcomes by name: RebuildDb for an empty base or a leftover marker, CannotRun for a second engine or an unusable folder, and Failed from Start when the engine cannot run.